Log timestamps assemble the ISO 8601 zone offset ("+0100" to "+01:00") and the UTC "Z" form with a format string that slices at fixed positions. If "%z" yields fewer than three characters, the slicing reads past the end of the text. Timestamps should stay well-formed for any offset text.

Today LogTimestamp formats date, milliseconds and offset in one snprintf into a 64-byte buffer. It prints "%.3s" of the offset, a colon, then "%.2s" starting at offset + 3. For UTC it then keeps only strlen(date) + 4 characters and appends "Z". The offset + 3 pointer assumes "%z" produced at least three characters. If it produced less, the pointer lands past the terminator in whatever the buffer holds. The UTC path also relies on that character count matching the date, the dot and three millisecond digits.

I'll print only the date and milliseconds into the buffer. I'll build the zone suffix as a std::string, clamping the second substr start with std::min so a short offset cannot overrun. UTC simply appends "Z" instead of cutting a longer string, and strlen, and with it <cstring>, is no longer needed. Tests should pin down a UTC stamp ending in ".mmmZ", a "+0100"-style offset becoming "+01:00", and a negative offset.